The window links the PNG, JPEG, GIF, WebP and TIFF libraries directly, so they are all loaded at start-up, even though most sessions never import a picture. I want those libraries loaded only when a picture is first imported. Pictures must decode exactly as they do today, and errors must keep the same messages. BMP keeps using Vantrel's own codec, and the convert command keeps working as it does now.

Right now ReadPicture detects the format and calls the detail::DecodePng, DecodeJpeg, DecodeGif, DecodeWebp and DecodeTiff functions directly. BMP falls through to detail::DecodeBmpPicture. Because of those direct calls, every program that reads pictures has to link all five libraries. To break that, I'll make ReadPicture and ReadPictureFile take a PictureDecoders table of per-format functions, declared in its own header. BMP stays ours, outside the table. The convert command and the tests pass LinkedPictureDecoders(). The window can pass the table from a module it loads on first import. I prefer passing the table explicitly over a hidden global switch, because then each caller says plainly which decoders it uses. The shared helpers CheckPictureSize, BlankImage and ThrowDamaged probably need to move to wherever the decoders themselves now live.

The tests should show that the loaded module gives the same pixels as the linked decoders for each format. A truncated file should reach the caller as the same Error with the same message. A library that is missing, one that is not a library, and one without the entry point should each fail with an error that says why. The window should start with none of the picture libraries loaded.